Message texts reach the terminal and GUI as raw bytes that each output site has to guess about. A text mixing a card name (byte for character) with a PC path that is already UTF-8 can come out garbled, because the guess covers the whole string rather than each part. Messages should be UTF-8 when they are built, so the terminal screen can print them as they are.

The text screen runs every caption, body, detail line and status through card::messageToUtf8 before printable. That function keeps the string as it is if the whole thing is valid UTF-8 and otherwise decodes every byte as a character. It works on the whole string, so a message holding a Latin-1 card name and a UTF-8 path gets its path decoded a second time. The fix belongs where the text is built, not where it is shown. The message builders in app::text, such as systemText, saveAllSummary and writeFailure, should decode card names byte for character and PC paths on their own terms. The organizer then hands over raw card-name bytes instead of decoded ones. Once that holds, messageToUtf8 can go, and the screen only calls printable and oneLine. printable is still needed because outside bytes must not drive the terminal.

The screen also stops using app::text::cli::PROGRAM and takes its program name from a help-text header kept in the cli layer. The Qt side's messageToText simply reads UTF-8. The test should pin the mixed case: a card name byte 0xC9 next to a UTF-8 path both come out as correct UTF-8, and a path that is not UTF-8 is still decoded byte for character.